Sending the logs by mail blocks the dialog and cannot be watched or stopped. A large attachment or a slow server leaves the user waiting with no sign of progress. The user wants to see how far the send has got and to cancel it. A cancelled send should be reported as a cancellation, not as some network error. Two more problems need fixing. A recipient or mailbox address that contains a line break or other control character is currently accepted and must be refused with a readable message. Settings stored in the registry with an unexpected value type must not break loading.

Today `SubmitMessage` takes only the settings and the content. It builds a `TMimeMessage`, opens a `TTlsConnection` and a `TSmtpClient` without any way to report progress, and runs the dialogue to the end. On an `ESMTPReplyError` it says QUIT through `QuitQuietly` and rethrows. Nothing outside can watch the transfer or interrupt it. The form is moving the send to a worker thread with a progress bar and a timer, so the submission has to accept a `TSendProgress*` and hand it to both the connection and the SMTP client. Those two are where bytes move and where a cancel can take effect.

Cancelling means the connection is cut underneath whatever is running at that moment. The failure that follows can surface anywhere: in OpenSSL, in a socket call, or as a reply error. Checking every call site would be fragile. Instead I keep the real work in an internal `Submit` inside the anonymous namespace. The public `SubmitMessage` wraps it, catches `Exception`, and rethrows `ESendCancelled` when `progress->Cancelled()` is true. That way a cut connection always turns into the one error the form can recognise. Any other failure still goes out unchanged. `progress` may be null, so every check tests it first.

The reply-error path needs a separate guard. After a cancel, `QuitQuietly` would try to talk over a connection that is already gone, which is pointless and only slows the worker's exit. So when cancellation is set I rethrow straight away. The outer wrapper then converts the exception into the cancellation.

Addresses go into RCPT/MAIL commands and headers verbatim. A CR or LF inside one would start a new command or header line. I check `message.From.Address` and every parsed recipient address after `ParseAddressList` and before any attachment is opened or any connection made, so a bad address fails fast. Any character below a space, or 0x7F, is rejected. The message has to show where the offending character is, because an invisible line break in a quoted address tells the user nothing. A small `EscapeControls` writes `\r` and `\n` as such and everything else as `\x` with two hex digits. Two digits are always enough, since the characters escaped are all below 0x80. It also escapes only the characters the check rejects.

`LoadMailSettings` reads four values with `ReadString`. If an administrator stored the port as a DWORD, that value is not a string, and reading it probably fails or gives nonsense. I treat any value whose `ValueType` is not `REG_SZ` as absent, so the user can type it in the dialog. A successful send writes it back as text through `RememberMailSettings`. The header's declaration of `SubmitMessage` must gain the progress parameter, and every caller needs updating, passing null where no progress is wanted. `SubmissionPort` keeps its behaviour and only moves below the internal helpers.

Tests should pin down several things. An address containing CR LF is refused before the server sees any connection, with `\r\n` visible in the message. A cancel set during a send against the test SMTP server ends in `ESendCancelled`, not another exception. A cancel during a refused reply does not hang waiting for QUIT. A registry port written as a DWORD loads as an empty string, and the other values still load.